When a table has no key, saving an edit or deletion fails or hits the wrong row. This happens when the table holds identical rows, when rows differ only in letter case, or when they differ only in a memo or binary column. Changing or deleting such a row should affect exactly one matching row, on both SQLite and SQL Server. If no matching row exists any more, the whole batch should fail with a readable Chinese message.

Today `Query::writeRow` finds a keyless row by its values as read. Its WHERE clause leaves out null columns and Memo and Blob columns, and it requires exactly one affected row. Rows that are identical therefore always fail that check. Rows that differ only in a note or binary value also look identical under that condition. SQLite's NOCASE text columns make 'a' equal 'A'. The statement itself has to target one of several matches, and the comparison has to be exact.

For the Dialect side I am adding `updateOneRow` and `deleteOneRow`. SQLite has no UPDATE … LIMIT by default, so it uses a rowid subselect. SQL Server uses TOP (1). I am also adding `exactComparable`, driven by a `ValueKind` enum. On SQLite it appends COLLATE BINARY to text. On SQL Server it casts long text to nvarchar(max) and binary to varbinary(max), because text, ntext and image cannot be compared with "=". The keyless WHERE then uses every named column, with IS NULL for nulls. Date handling goes through `dateTimeText` as before.

The Query side also needs the new error text. Tests should check the generated SQL strings per dialect. They should also cover a SQLite table holding twins, a case variant, a note variant and a dated row. A further case is a twin that someone removes meanwhile, which must fail the batch and leave the table untouched.